When a dataset on PostgreSQL is closed or re-queried before all rows of its result have been fetched, releasing the cursor stalls while the server streams the rest of the result. Closing a partly read dataset should return promptly, without waiting for rows nobody will read.

Today dropCursor just resets FCursor. On QPSQL the driver cannot abandon a result midway: while Ahead is set, rows are still pending on the wire, and the connection has to swallow the rest of the result before it can serve again. For a large query read only partly, that makes dropping the cursor slow. Because the dataset may hold its own read connection, named in FReadConnection, I can close that connection outright, reset the cursor, call RemoveConnection on it and clear the name. The next read then probably opens a fresh connection, which still needs a look.

This only applies when the cursor actually runs on that dedicated connection. So TCursor has to record the connection name it was built from, and I compare that name with FReadConnection. I must not close a shared database the caller handed in. The driver has to be QPSQL, Ahead has to be true, and FReadConnection must not be empty. In every other case, including a fully read result, the plain reset stays. I also add a null guard at the top. A test should check that closing a half-read PostgreSQL dataset drops the read connection, and that the dataset can be reopened and reads correctly afterwards.